A token request (100102) made through the service gate while the stored token has expired goes out twice. The gate first renews the token with its own 100102 and then sends the caller's 100102 as well. Token requests also do not share a renewal that is already in flight, so several 100102s can be outstanding at once.

A token request should be the renewal itself. Only one 100102 should be on its way at a time, whoever started it. Every token request that arrives meanwhile should end with that one answer. Calls waiting on it should go out with the new token, or end unsent. This avoids duplicate traffic and conflicting stored records.

Today the gate treats 100102 like any other call. When the stored record has expired, the call is parked on the `TokenRenewal` through `wait`, and a renewal 100102 goes out. When that answer is a success with a token, `renewed` stores the record and re-dispatches every waiter with its own parameters. For a waiter that is itself a token request, this sends a second 100102. The existing test `TokenRequestThroughTheGateWithAnExpiredRecordGoesOutTwice` pins that behaviour down. The foreground path in `AppDelegate` also stores the record itself in its callback, alongside the gate's own storing.

The root cause is that the gate does not recognise a token request as the very thing a renewal is. The simplest fix the code suggests is to let 100102 bypass the expiry check and go straight out. I reject that, because a call that finds the token expired can start a renewal at the same moment, and then two 100102s race. Their answers could store different records.

Instead, a token request should join the renewal. If one is on its way it takes that one; otherwise it starts it. I plan to add a `join` path beside `wait` that flags the waiter as taking the answer. When the answer arrives, such waiters finish directly with the renewal's result, whatever it reads. Ordinary waiters are dispatched only if the answer renewed the token, and otherwise end unsent as today.

The edge cases follow from the answer. A refused answer, with a nonzero code, fails the token requests, and the waiting call ends with failure, unsent. An answer that succeeds but carries no token finishes the token requests as a success, because that is what the server said. The waiting call still cannot be signed, though, so it ends with only "complete". Nothing is stored in that case, so a record is stored only when it has a token, and a valid record is never overwritten with an empty one. With no answer at all, the token requests end with a Transport outcome. A token request made while the stored token is still valid should also start or join the single renewal, while unrelated calls go out at once with the current token.

Other code has to follow. `AppDelegate::applicationWillEnterForeground` should stop storing the record, since the gate does that. It should keep its request so that returning again while it is unfinished does not start another one, giving one update check. The end-to-end test that stored the record in its callback should drop that store and expect a single 100102. The app test for the foreground renewal becomes parametrised on whether the token expired.

In this file I rename the expired-record test to say the request goes out once, and check that the stored record is no longer expired afterwards. I also add a table-driven test. Each case varies three things: whether the token is valid, whether a call or a token request starts the renewal, and what the renewal answers. Each case checks:
- exactly one 100102 while the renewal hangs;
- the funcodes sent;
- each token request's callback order and outcome;
- when the token requests succeed, that the first token request receives the renewal's own data;
- the waiting call's order;
- the stored token;
- when the call went out over an expired token, that it carried "NEW" as its captcha.